The property test that crashes and restarts the window after random command sequences stops at the first failing seed. It can only run one chosen seed or seeds 1 to n. When several seeds fail, I see just one of them, and I cannot run a range that starts from a given seed. It should run every sequence, name every seed that failed, and show traces for the first few. Setting a seed together with a run count should start the range at that seed.

The history expectations also misjudge when an undo or redo has to give back its lists exactly. The property has found a real case that needs pinning down. An edit is made, then a later step. The drill retires the edited card, and both steps are undone. Taking back the edit must leave every other card alone.

Right now the test reads `LEXORIN_WINDOW_SEED` into `only`. If it is set, exactly one run is made. Otherwise `LEXORIN_WINDOW_RUNS` gives the count, and the seeds go from 1 upward. On the first non-empty fault, the trace goes to `qWarning` and `QFAIL` ends the test. A single failure can therefore hide other failing seeds. Worse, after fixing one seed I have to rerun everything to learn about the next. There is also no way to scan, say, a hundred seeds from a point where something went wrong.

So the loop should collect failures instead of bailing out. Seeds go into a `QStringList`, and one `QVERIFY2` at the end reports how many of how many runs failed, and which seeds. Full traces are long, so only the first few get printed in full; that limit is a new constant beside `kTraceTail`. Later failures print only the first line of their fault, so the output stays readable while every seed is still named. For the start seed I use `std::max(first, 1) + i`. Zero or an unset variable gives the old 1..n behaviour, and a positive seed shifts the range. The single verbose run happens only when the seed is set and `LEXORIN_WINDOW_RUNS` is empty. Setting both gives a range, not a single run, and the header comment has to say so. Whether `run(one)` prints the lists after each command probably depends on the sequence runner, and I should check that the comment's description of it still holds.

The deeper trouble is in the expectations. A step remembers `madeAt`, the drift counter at the time it was made, and `m_drift` grows whenever the drill changes the rows. Undo and redo are then held to exact lists according to that counter. That is the wrong question. What matters is whether the lists right now are exactly those the step last left behind. For an undo, that means comparing against `step->after`; for a redo, against `step->before`. Drill changes that happened before the step was made, or that the step has since cleared, should not loosen the check. Drill changes that happened since should loosen it. So I drop `madeAt`, have `expect` decide exactness by comparing rows, and let the drill only record retired cards.

The bookkeeping of whether the history moved the way the command implies gets tidier at the same time. A single `followed` flag starts true when index and count are unchanged, and the undo, redo and new-step branches set it too. The stored steps are thrown away exactly when the history did something else. "Other" commands that change the lists without leaving a step are then caught through `followed` rather than through a separate index comparison. The log line in the test should describe the checks as "on unchanged lists" versus "after other changes", to match what the counts now mean.

I could simply raise `kTraceTail`, or keep `QFAIL` and rely on `LEXORIN_WINDOW_SEED` to dig further. Neither tells me how widespread a failure is, and that count is the first thing I want when an expectation turns out to be wrong.

Finally, the short sequence the property found deserves a fixed test that does not depend on random seeds. I start with three cards, edit the third card's answer, and delete a row. I then run the automatic drill with the random value fixed so that it retires the edited card at once, and assert that the retired list holds q3 with the edit. After two undos, the working list must be q1 and q2 with their original answers. The retired card must still carry the edit, because undoing the edit of a card the drill has taken must not touch the other cards.